Clicking on the glyph canvas does not always set the pixel under the pointer. Screen pixels are mapped to glyph pixels with a "ceiling rule", so at zoom 1 the click lands one pixel off, and the edges are special-cased. The "Cursor:" read-out has the same offset. Every tool and the read-out should act on the glyph pixel that is drawn under the pointer, at every zoom.

Today mapAxis turns screen pixels kZ+1 through (k+1)Z into glyph pixel k, and clamps the first and last screen pixels to the first and last glyph pixels. The canvas draws glyph pixel k on screen pixels kZ through kZ+Z-1, so the pointer and the effect disagree. I am switching to plain division: X / zoom, clamped to the glyph, and 0 for X at or below 0 or a non-positive zoom. The editor tests follow: centre() no longer needs the zoom-1 special case, and the zoom-one test should expect each click to set the pixel it lands on.

The GUI fixture's drawPixel presses at (1, 1) because under the old rule that was glyph pixel (0, 0). With floor mapping, (1, 1) is glyph (1, 1) at zoom 1, so it must press at (0, 0). QTest's mouse helpers treat (0, 0) as "use the widget's centre", so I build the QMouseEvents myself. The press event carries the button in its buttons state, the release carries no buttons, both use mapToGlobal for the global position, and I send them with QApplication::sendEvent. The point (0, 0) maps to glyph (0, 0) at every zoom.